Putting a Trash run back cannot be stopped partway, and callers have no way to say how far it got. One outcome value also mixes three things: "nothing could be read", "everything had already gone back", and "files were put back". A put back should be stoppable, should report files it never reached, and should treat "all went back before" as a finished put back rather than a refusal.

Today `putBackRun` returns a single `PutBackOutcome` with a `PutBackStatus`. `putBackRefusalText` switches on that status and treats `NothingToDo` as a refusal. The command line then has to special-case `NothingToDo` to exit 0 instead of 2. Adding a stop makes this worse: a run stopped partway is a real outcome with counts, not a refusal. So I'm splitting the result. `PutBackRefusal` will carry only `NoRun`, `UnknownRun` and `Unreadable`, and the result becomes an `Expected` of outcome or refusal. "Nothing to do" turns into a property of the outcome: nothing put back now, none left, none unreached. Its sentence moves into `putBackClosingText`.

In the words header, `putBackRefusalText` will take the refusal. The outcome text gains ", N not come to", and the closing-text comment describes the new nothing-to-do case. `fellShort` should count unreached files too. The callers need adapting, and RunDisplay gains a Messages parameter. Tests should pin down three things: an all-back-before run exits 0 with the closing message, refusals exit 2, and a stopped run reports its unreached count.